Chunking large files is too slow, because per-chunk BLAKE2b-256 hashing sits in series with finding the cut points. The hashing should run efficiently on a worker thread beside cut finding. Chunk digests and boundaries must stay exactly as they are today.

Today Blake2b256 wraps libsodium's crypto_generichash. The constructor forces a function-local static SodiumInit, which calls sodium_init and aborts on failure so that the fast compression function gets picked. restart re-inits with kDigestSize, and finishHex finalizes and then calls restart so one object can digest chunk after chunk. Chunking is moving to a pipeline: one thread runs CutFinder, and a ChunkDigester on another thread feeds the digest in spans between cuts. I want the hash to be our own blake2b code with init and final working on state_ directly, so it no longer depends on the library's global init.

In this file, finishHex becomes blake2b::final into the output buffer followed by blake2b::init(state_, kDigestSize). The constructor and update leave this file, probably to become inline in the header so the hot update call can be inlined. I still need to check where they end up and confirm the header drops the sodium state type. The reset after final must stay, because ChunkDigester calls finishHex once per emitted chunk on the same object. Tests should pin down that digests match standard unkeyed BLAKE2b-256 vectors, so chunk checksums do not change. They should also check that the pipelined sizes, kPipelineThreshold and (9<<20)+4321, agree with the byte-by-byte rules.